Marking a student absent only works for whoever is on screen right now. A teacher taking attendance from the phone, or typing a name at the command line, has no way to mark a particular student absent by name. We want an absent-by-name command that marks or unmarks the named student. It should tell namesakes apart by the number the attendance list gives them, as in "张伟（2）". It should refuse, without touching anyone, when the name matches no one in the loaded class or when the phone was showing a different class.

Today the lesson's carryOutOne dispatches MarkAbsent to switchAbsence, which toggles the student currently shown and notifies with that name. Nothing accepts a name. The session also has no single list of students with their absence. Namesakes are told apart internally by StudentKey.copy, but no user-visible name carries that number, so a phone listing "张伟" twice could not say which one it means.

I'll give DrawSession an attendance() that walks the student keys in file order and names each one. A copy after the first gets a suffix in full-width parentheses, so the second 张伟 reads "张伟（2）". Each entry carries its key and today's absence. A new Feature::AbsentOf then looks the argument up in that list by exact name and toggles the absence through the key. It publishes a confirmation that says which way it went. The lookup matches whole names only, so a partial name like "张" finds no one and comes back with an error naming it. I prefer this to fuzzy matching because attendance mistakes are costly and the phone sends exactly what it listed. The aimed-class check, where a command whose aim names another class must do nothing, should hold because remote commands probably already pass through aim validation before carryOutOne. The test confirms that rather than assuming it.

The test is data-driven over a class file holding 王小明 and two 张伟. It checks four cases: the numbered namesake aimed at the loaded class, a plain name from the command line with no aim, a partial name, and a command aimed at 高一4班. It asserts that carryOut returns an error exactly when nobody gets marked. It also asserts that the absent names read back from attendance() match what was expected, so a wrong namesake or a stray mark fails.